Drawing the model currently rewrites every mesh radius and the model radius from bounding boxes, so the radii read from a 3DO file change even when nothing has moved. A radius should stay as read until the geometry it describes actually changes, and only then be measured again.

Today the view status pass works out the box and also writes radii: each mesh gets the full diagonal of its box, and the model gets the diagonal of the whole box. Meshes without corners keep their old value. So a plain redraw overwrites what the file stored, and a box diagonal is not the farthest-vertex radius anyway. I plan to stop redraws from touching radii. Then the question is when a stored radius is still valid. I'll give both CMesh and the model an optional radiusBasis: the rest positions the radius was read or measured against, or nothing until then. A later update can compare the current points with that basis and re-measure only when they differ.

The comparison needs a small relative tolerance, because a trip through the corners and back (a texture size change, an undo) can shift a float in its last bit. NaN has to match NaN. CopyMesh must carry the basis along, or copies would always look changed. Imported meshes are new, so they are simply measured. Tests should check that drawing leaves the radii as they were read.